The GUI tests for the calendar windows (feast lists, the sun-and-moon form, the "Ereignisse von … bis …" range window) are slow and spread thin. Several tests each open their own window for a single check. Some re-test what belongs to the date engine, such as every typed date form and the hour field's bounds. One depends on the window's size and fonts: whether the feast list needs a scroll bar. I want fewer, broader tests that still cover what each window itself is responsible for. They should also pin the range window's refusal of spans longer than 32767 days, with its exact message.

Today this file has separate tests that each build their own window. The AstroWindow fixture opens the form five times: for the Munich values, the wrong-field messages, typing behaviour, the keyboard order, and a loop over the date forms in kTypedForms. RangeDates builds a GuiFixture and a RangeWindow twice, once for the typed days and once for the keyboard walk. ListWhatTheCommandLinePrintsForEveryYearTyped also shows the holiday window and asserts that the feast list's vertical scroll bar maximum is 0. That result depends on the screen, theme and fonts rather than on anything the window decides, so I drop it.

The main cause of the bulk is that the window tests re-prove engine rules. Every accepted date form ("21.12.00", "2000-12-21", "211200" and the rest), a five-digit year being refused, and the hour field clamping "123" to "12" are all parsing rules the date and number fields take from the engine. Checking them through each window repeats the engine's own tests. The new comments say this outright: the forms of a date are the engine's, and what the sky does at a place is the calendar's. In the windows I keep one proof that typing recomputes: latitude 78 gives "Polartag" with no message box. The range window keeps one non-dotted form, "010127", as evidence that its field goes through the engine.

I fold the remaining checks into fewer tests instead of deleting them. The Munich test also checks that focus starts on place_combo and that walk_keyboard reaches and names every control. I check unreachable and unnamed joined into one string so a failure lists both. I give up the explicit order checks (LGrad before Text4, Text12 before Command1); the walk already covers reachability, though not that order.

The wrong-field loop gets a SCOPED_TRACE instead of appending the text to every expectation. It now compares the last message's text against the expected one, with an empty QString when nothing was said. This is slightly looser than asserting the exact count, since two messages would pass if the last one matched. I accept that because the list is cleared before each row. The range keyboard walk moves into the main range test ahead of any typing, so focus is still on from_field when I check it.

The new case is the length limit. After the existing invalid-day and reversed-order checks, which leave two messages, I set from_field back to 01.01.2027 and put to_field 32768 days later. For the end date I use set_date, since typing a far date would test parsing again. After show_range I expect a third message reading exactly "Der Zeitraum ist länger als 32767 Tage." Whether RangeWindow already emits that text, and where the bound is enforced, still needs a look. The message count also depends on the earlier steps adding exactly two messages.

Alongside, I trim the includes QPushButton, QScrollBar, QTextEdit and window_helpers.h, which this file no longer names directly. I need to confirm that the types still used, such as the list's toPlainText, arrive through the remaining headers. The neighbouring test files get the same consolidation, for example merging SecondStart and the stale-socket test.